The read-speed benchmark for binlog tries hostile files and intact files only at 1, 2, 4 and 16 MB. That range is too narrow to show whether reading time grows with the file's size or with its square. I want it to cover a larger size as well, so that the growth is clear.

Today kindArgs registers every file kind (Intact, Oversized, CutContainers, ZeroRuns) at sizes of 1, 2, 4 and 16 MB. The reader's open path is changing. It now looks for where the objects begin around the 144-byte header, checks the first container, and gains helpers such as liveStartInSlack and sizeOneByteOff. New scanning like that can easily turn quadratic on hostile input. Between 1 and 16 MB a quadratic cost may still look modest, so I add a 64 MB point to every kind. A quadratic read then stands out clearly against the others.

The simplest fix is to append 64 to the existing size list rather than building a separate benchmark. That keeps the kinds, the arg names and BM_ReadFile the same. The header comment lists the sizes and has to match, so I update it too. Files at 64 MB take longer to generate and read. I still need to check that the file-building code handles that size and that the run time stays acceptable.